Two places fill a session from an assignment line by repeating the same field copies. One is the session factory in this class and the other is a test solution writer. Each copies the line, subject name, group, teacher and room from LineasAsig by hand. The mapping should live in one place so the copies cannot drift apart.

Right now NuevaSesion bumps UltimaSesion and takes a reference to Sesiones[k]. It reads LineasAsig[linea] and assigns Linea, NomAsig, Grupo, Profe and Aula field by field. The test helper EscribirSolucionConCondicion does the exact same five copies for its hard-coded sessions. If a new field is ever tied to the line, both sites have to be edited, and one will probably be missed. I want a single helper that binds session slot k to line linea and returns the reference. That lets NuevaSesion keep its own defaults, such as the NINGUNO choices, the reassignment fields and Siguiente, right after the call.

It needs to live in the escuela namespace so the test file can call it as escuela::SesionDeLinea. I still need to check that its declaration is visible to both files. It does not need to validate k or linea, since neither caller did. A test should confirm that a session from NuevaSesion still carries the line's IdNomAsig, IdGrupo, IdProfe and IdAula. The solution file the test writer produces should also stay unchanged.